The geodesy library currently decides how the destination tab's parameter fields look. It hands back per-field on/off states together with fixed background colours, which puts presentation detail into what should be pure projection logic. The library should only say which of the eight parameter fields a projection actually uses. The window should pick the colours itself: normal white for used fields, silver for unused ones. The greying rule stays the same, a field is editable exactly when its value is used, and the tests should check the used-field sets directly.

Right now TpMain::EnableParameterFields asks geodesy::EnableParameterFields for an array of ParameterFieldState, one per field. Each entry carries the field, an enabled flag and a background colour, either kEnabledFieldColour or kDisabledFieldColour. That geodesy function already calls DestinationParameterFields and only wraps the result with colours, so the library ends up owning UI decisions. I'm removing the struct, both colour constants and the wrapper from the geodesy header and source. The tab will call DestinationParameterFields itself, loop over all kParameterFieldCount fields by index and check used.Has for each one. The two colours, 0xFFFFFF and 0xC0C0C0, move into the UI method as local constants. I'm not leaving the wrapper in place as a convenience, because its only added value is the colour, which belongs to the widget layer.

The field array is in ParameterField order: zone, lat origin, central meridian, latitude 1, latitude 2, scale factor, false easting, false northing. So casting the loop index to ParameterField must keep matching that order. I still set both the normal and the Disabled Base palette entries to the same colour, so a greyed field really does show silver. The comment describing the "what you can type is what is used" rule moves from the library header to the UI method. The test that compared backgrounds becomes a check on DestinationParameterFields: for each projection, it collects exactly the used fields from the set. Anything else that still calls the old function or uses the constants needs a look.